When a tournament file is opened through a symbolic link, its lock file is put beside the link and not beside the real file. Opening the same tournament directly and through a link then takes two separate locks, so two programs can both think they hold it. Every name that leads to one tournament should give one and the same lock.

Right now TournamentLockPath canonicalizes only the folder with QFileInfo canonicalFilePath and then appends the file name plus ".lock". A link in a parent folder resolves, but a link at the file name itself does not, so "a.tour" linking to elsewhere/b.tour locks as a.tour.lock in the link's folder. Canonicalizing the whole path with canonicalFilePath would not work well either. It returns empty for a dangling link, and I still want a lock where a save through the link would create the file, the way an editor saving through a link does. So I'm adding FileBehindLinks to FileIdentity. It follows links hop by hop with lstat and readlink, and it realpaths the folder at each step so that ".." in a relative target climbs from the folder the link really lies in.

The walk gives up after 40 hops, the kernel's link limit. On a loop or an unreadable link it falls back to the absolute path. Only the tournament's name is resolved, never the lock's own name, and I'll note that in the header. TournamentLockPath becomes FileBehindLinks plus ".lock", and the QDir and QFileInfo includes go away. Tests should check that a link at the file name, a link chain, a relative target with "..", a dangling link and a link loop each give the expected lock path.